Once the session's start-up and foreground bootstrap has begun, nothing can stop it. If the caller no longer wants it to finish, it still goes on to refresh managers and run the launch roster pass. Callers need a way to cancel a bootstrap so that it keeps what it has already read and starts no further step. A cancelled bootstrap should also leave the launch roster pass for the next bootstrap to run.

Today `bootstrap()` restores geography and awaits `readListing()`. After that await it only checks whether the session object still exists, then awaits `refreshManagers()`. After the second await it checks the object again and marks `didRunLaunchRosterPass_` through `std::exchange`, then starts `refreshStaleProfiles()`. A caller cannot stop it between steps. I'll add a `CancellationToken` parameter and default it in the header, so existing callers still compile unchanged. The header comment should say what cancellation means.

The check goes after each await, next to the existing `self` check. Cancellation that arrives mid-step does not undo that step's results. In the second check, the cancellation test has to come before the `std::exchange`. The conditions short-circuit, so a cancelled run then never sets `didRunLaunchRosterPass_`, and the next bootstrap still runs the launch pass. A test should cancel during `readListing` and confirm that `refreshManagers` never starts. It should also cancel during `refreshManagers` and confirm that a later uncancelled bootstrap still runs the roster pass.